The tests for the notes boxes are muddled around the "no star selected" case. One test types text and checks that saving and a middle click do nothing. Another test, meant to show that Generate System only fills the box, also checks a white dwarf and then checks generating with no star selected. The same behaviour is checked in two places, and a failure is hard to read. I want one test per behaviour. The generation test should cover only filling and saving. One test should cover everything that happens with no selected star: generating, saving and middle-clicking change nothing, and the boxes end up empty.

At present `noSelectedStarNoNotes` sets `selectedStar` to -1 and types into the game-master box. It clicks "savenotes" and middle-clicks `entry(0)`, then checks that `redrawCount()` has not changed and that `boxes()` is two empty strings. Separately, `generateSystemFillsTheBoxOnly` first checks that generation replaces the old text and that nothing is stored for star 165 until saving. It then switches to star 51 (CC 658, class DA), where generation yields only "Creating System\n". Finally it clears the selection, refreshes the map, expects the generate button to be disabled, and checks that `generatePlanets()` leaves "kept" in the box. So the no-selection rules are split across two tests, and the generation test carries three separate stories.

I plan to keep `generateSystemFillsTheBoxOnly` to the 165 case: generate, check the prefix and that the old text is gone, check that nothing is stored, then save and check the CRLF form. The prefix check and the old-text check can share one assertion. The white-dwarf check is about what generation produces, not about the notes box, so I'm leaving it out here. Whether some planet-generation test already covers it still needs a look.

The new `noSelectedStar` test walks one sequence. It clears the selection, refreshes the map and checks that "generate" is disabled. It types "typed" and calls `generatePlanets()` directly, which should leave `boxes()` as {"typed", ""}; that pins down that the slot itself refuses, not just the button. It then saves and middle-clicks, and the redraw count stays the same while both boxes end up empty. A comment over the test states this rule so a reader sees the intent at once. The order matters: generation has to be checked before saving, because saving empties the boxes.